Importing a configuration table from CSV only works if the rows are still in the order the program wrote them. If someone sorts the table in a spreadsheet, or a spreadsheet on a Polish Windows saves it again in Windows-1250 with quoted, padded labels, each row silently lands on the wrong event. That is worse than a refusal. Each row should go to the event its label names, whatever the row order, quoting, padding or encoding. A table with no labels at all should still load by position. Unknown, repeated, empty or missing labels should be reported by line and event name. A mode in the "(brak funckji)" row should be refused, since that row holds only 255.

Today the CSV parser places values by line number and never reads the first field of a data line. The test helper all_quoted shows this: it puts the separator and an escaped quote into every line's label, and the tables still parse. The row-count errors are positional too. Too few lines gives "plik kończy się przed wierszem", and an extra line gives "za dużo wierszy". Row 4 is also loose. The old random_matrix filled it with a random mix of 255 and modes 0–3, and the parser accepted that, even though row 4 is the no-function row and a real configuration holds only 255 there.

The cause is plain. The label is the only thing in a line that says which event it belongs to, and we throw it away. "adr 1…, adr 10…, adr 11…" sorts lexically, so a spreadsheet sort is enough to scramble the table without any error. I want the label to decide the row.

I could insist on the exact file we write and refuse anything reordered. That would turn a silent corruption into a refusal, but people edit these tables in spreadsheets, so refusing a sorted table is unhelpful when the labels say exactly where each line goes. Instead I look each label up among the known event names. Before the lookup I trim spaces outside and inside the quotes, since a round trip can produce "  \"  adr …  \";". A label that matches nothing is "nieznane zdarzenie „…”". A label seen twice is reported with the line where it first appeared: "powtarza się (pierwszy raz w wierszu 29)". An empty label is "brak nazwy zdarzenia". If no line has a label at all, I fall back to position, so a bare block of values still loads. A table where only some labels are empty is an error, because guessing positions there is unsafe. For a table that ends short, I name the first missing event and how many are missing. The report points at the line after the last one, because in a sorted table there is no better place. The old "306 rows" case now falls out as an unknown event "adr 100. Alarm I" instead of a count error.

Encoding is the other trap. A spreadsheet on Polish Windows writes Windows-1250, and there the Polish letters in the labels are different bytes. I need the text in a form where the labels match. Probably I accept it as UTF-8 when it is valid and otherwise convert from Windows-1250. The existing text/cp1250 conversion gives me a way to build such a file in the test.

Row 4 gets its own check: any cell there other than 255 is refused as "w wierszu „(brak funckji)” jest „2”", naming the line and column. The other test files already move to the same rule: only modes 0–3 outside row 4 and 255 in it. So random_matrix here must leave kNoFunctionRow at its default and fill only the other rows. all_quoted must keep its tricky label only on the header, which is not read, because data labels now have to match.

The tests should pin down the following. A sorted table, a reversed one with padded quoted labels and LF line ends, a sorted one in Windows-1250, and one with no labels all parse to the saved matrix. The Windows-1250 text really differs in bytes from the UTF-8 one. A sorted table missing "adr 7. Alarm II" reports that event on line 306. The malformed-table cases cover an unknown label, a repeated label, a single empty label, and a mode in row 4, each with its exact line, column and message, and leave the matrix unchanged.